Signing is too strict and too vague about revocation evidence. A chain whose signer certificate carries no revocation address currently refuses to sign with "Embed Revocation Status" on, even when the intermediate's CRL is available. The resulting error also gives no real reason. Signing should embed whatever evidence can actually be obtained. When nothing usable exists, the message should end with a concrete reason. When the option to use the certificate's own timestamp address is on, that address should replace the configured server list rather than be added to it. The tests should pin all of this down.

Today the chain-of-three test uses the "norev" certificate and expects signing to throw. It only checks that the message starts with the "Unable to obtain revocation data…Reason: " prefix. That locks in the behaviour I want to change. A signer with no CRL or OCSP address still has an intermediate whose CRL can be fetched, and that evidence should go into the signature instead of aborting. So "norev" moves to its own test. That test signs, walks the CMS down to the signer info's signed attributes, and finds the Adobe revocation attribute. It asserts that the archival structure holds exactly one child, tagged 0xA0 for CRLs, and that the embedded CRL is byte-for-byte the test PKI's root.crl.

The failing path still needs coverage, and it should pin the exact reason text rather than just the prefix. I think two distinct causes are worth separating. The first is a "signer" whose chain was built with checkRevocation switched off through ChainOptions and a rebuilt chain. Nothing was collected, so the reason is "No revocation data found." The second is a "down" certificate whose responder never answers. There the chain policy check rejects it, and the reason carries the CertVerifyCertificateChainPolicy status 80092013. Both cases must still sign once embedRevocation is cleared, and both keep the three-certificate assertion. I use ADD_FAILURE instead of FAIL inside the loop so one case does not cut the other short.

For the certificate timestamp address, I want a test where the certificate's URL differs from the configured list. With the option on, the list should be ignored entirely. The test PKI's own server has no timestamp service, so signing fails. The error should name the certificate's address in brackets and must not mention the tsa() URL at all. That proves the list was replaced rather than merged or used as a fallback. Revocation embedding is off there so the only failure is the timestamp one.

The CMS verification test loops over certificates and hash algorithms. The signature size estimate is probably cached per certificate, both in the registry under "certSizeCache" and in the in-process SizeCache. A size remembered from one case could leak into the next and hide sizing bugs or make the test order-dependent. So each case deletes the registry value and calls resetForTesting before it runs. Deleting a value that may not exist must still report success for the ASSERT to hold. That probably needs a check in registryDeleteValue.

In the same test, the attribute dump currently finds the Adobe revocation OID as "object: 1.2.840.113583.1.1.8". If the dumper now knows a name for that OID, it probably prints the name with the number in parentheses. I match "(1.2.840.113583.1.1.8)" so the check survives whatever name is printed. The other attribute checks stay as they are.

Beyond the tests, the signing code needs to gather evidence per certificate and tolerate gaps. It must produce the specific reason strings, and it must honour the timestamp-address option as a replacement. The test PKI fixtures need "norev", "down" and a timestamp URL exposed through pki(). Those still need a look to confirm they exist with these names.